Trimming a raw disk image in place (the `--in-place` option) depends on the host file system's ability to punch holes. Nothing tests that piece on its own. The Windows smoke test also builds no raw images at all.

I want a test that covers three things. Asking the host whether it can punch holes must leave the file untouched. Where the answer is yes, a punched range must read back as zeros, the file length must stay the same, and the allocated size must shrink. Where the answer is no, it must be a clean "unsupported".

The smoke run should also trim a raw image both ways, copied and in place, and check that its used sectors survive.

The platform tests cover long paths and images held open by a hypervisor. The smoke test writes a VHDX, a VDI and a split VMDK, and afterwards compares their used sectors against the originals. Raw images are never trimmed or checked in this file, and the hole-punching path that an in-place trim relies on appears nowhere. If that path corrupts data or changes the file length on some host, nothing here would notice.

I add a platform test. It writes a 256 KiB file of one byte value, opens it writable, and calls `can_punch_holes(4096, unsupported)`. The probe returns a verdict and also sets an "unsupported" flag, and exactly one of the two should be true. A probe that neither works nor admits it is unsupported would leave callers with no way to decide. So I check `can != unsupported` rather than requiring support.

Requiring support would fail on hosts whose file systems cannot make sparse files. The rest of the test therefore branches on the probe. After the probe, the file length must still be the data size, because the probe must not grow or truncate the file.

If punching is possible, I punch 64 KiB starting at 64 KiB and expect that range to read back as zeros, with everything else unchanged. Reading the whole file back after `close()` checks the contents and the length together. I also check `file_info`. The allocated size is always above zero, and after a punch it must be at most the data size minus 64 KiB, which shows real space was released. The bound is "at most" because cluster rounding can free more. While I'm here, `platform::folder_free_bytes` on the temp directory should succeed and report some free space. An in-place trim probably needs that to report what it saved, though that still needs a look.

For the smoke test, `WriteImages` copies the raw disk the builders already produce to `disk.img`, and again into a new `in-place` folder. That way the script can trim one copy the usual way and the other with `--in-place`. Which invocation the script uses for each copy is its business and needs checking there.

`UsedSectorsReadBack` then adds both raw names to its loop. The same used-sector comparison then holds for raw images whichever way they were trimmed. The comment above `WriteImages` should name the new raw images.

I need `<algorithm>` for `std::fill` on the expected buffer. The offsets in the fill use plain `64 << 10` arithmetic on the iterators, and the sizes use the unsigned form elsewhere. The test stays independent of the smoke environment variables, so it runs on every platform in normal CI.